Text sizes across the editor are set by hand at each paint site, for example font(12.0f), heading(11.0f) and font(12.5f). The same role of text drifts between sizes from one component to the next, such as line marks at 10 versus 11. The sizes should come from one shared set of named text roles so the type scale stays consistent and can be tuned in a single place.

In Pool, the rim letters are painted with heading(11.0f) and the caption with font(12.0f). Lattice draws its own line marks with heading(10.0f), so the same kind of mark uses two sizes. Similar literals appear in Lattice, Keyboard, ShapeView, LinePage, MotionPage, Knob, Chip and LineStrip. There is no single source of truth. I'm adding a small TextStyles header with a `type` namespace of roles: body, label, mark, note, caption, lineName, lineMark and control. Each call site picks a role instead of a number. A per-file constant would not help, because the drift is between files.

In Pool, the rim letters become type::lineMark(), shared with Lattice, and the caption becomes type::caption(). Some sizes will shift slightly wherever two sites are unified. The Pool caption band is only up to 14 pixels tall, so I'll check that the caption size still fits. Not everything maps to a role. Knob's large 15.5 value and Segmented's narrower 12 text stay as explicit font calls, and Segmented's gets a comment explaining why. A test could check that each role returns a stable height, so that later tweaks are deliberate.